Saving a large score makes extra whole copies of the text in memory. Today the editor hands over the full text, and the save routine then encodes the whole of it into one Shift_JIS byte buffer before anything reaches the disk. Saving should instead stream the text out piece by piece, so a long score is never held whole a second time. It must keep the existing guarantees: the old file stays whole on any failure, including a character the code page lacks, and that character is still reported by line and column.

Right now writeDocumentFile takes a QStringView, calls encodeDocument on all of it, and if that finds an unencodable character it fills result.unencodable (line, column, code point) and returns before opening the file. Otherwise it opens a QSaveFile and writes encoded.bytes plus kLineEnd before committing. The caller first builds a whole CR LF string through TextEdit::Text(). So there is the editor's document, a converted copy, and an encoded byte copy. I want the core to pull pieces from a callback, a TextPieces std::function that returns an empty string when it is done. Each piece goes through one reused cp932 Encoder into a buffer that the caller reuses, and then to the QSaveFile. This is better than passing an iterator over QStringView because the caller can convert the control's raw text to CR LF one piece at a time.

Since bytes now reach the temporary file before the whole text has been checked, an unencodable character found midway must call file.cancelWriting() so that the old file survives. Finding the line and column would need the whole text, so the result carries only unencodableIndex, a UTF-16 offset into the whole text: the running offset plus the index inside the piece. The caller then calls locate() on the editor's text, but only on that error path. Pieces must not end inside a surrogate pair. The slicer extends a piece by one unit when it ends on a high surrogate and more text follows. A lone trailing high surrogate still goes out alone and is reported as unencodable.

Tests should check three things. First, an unencodable character far beyond the first piece, including a final non-BMP one, reports the right index and leaves the file untouched. Second, long text with pairs and CR LF across every boundary is written byte-identical to a one-shot encode plus "\r\n". Third, a pair that starts exactly at 32K minus 1 is kept whole.